The test file for the image-exchange header layout is not laid out the way the project's formatter lays it out. Its expected-bytes table has uneven column spacing, and one `makeHeader` call is wrapped by hand. A formatting check would flag the file, so it should be brought into the formatter's layout without changing what any test checks.

The `DesktopHeaderBytes` test builds an 18-byte `expected` array. In the first row, some zero entries are padded and others are not, so the columns don't line up with the second row. In `SixteenBitFieldsRoundTrip`, the `texture` header is built by breaking after the `=` and putting the `makeHeader` call on its own line. A formatter run with a column limit wider than 80 would instead keep the call on the declaration line and wrap only the argument list. Probably the project has settled on that wider limit. The header constants' trailing comments and some long statements in a window-listing tool are getting the same treatment.

This is whitespace only. Every byte value in `expected` stays the same, the three `makeHeader` arguments stay in the same order, and the assertions on `imageType` and the width bytes are untouched. A new test isn't needed. The existing tests should pass exactly as before, and the formatter should leave the file unchanged when run again. I'll pad every entry in the first row to the same width as the second row, so the header fields read as aligned columns.